When I type a number into an editor panel, for example a value's start address, and then write to the modem from the toolbar without leaving the field, the typed number is not what gets written. Only names are picked up this way. The same gap means a number typed after saving does not count as a change, so reading from the modem throws it away without asking. Anything typed into a panel (a name, a number, a time, a grid cell) should be treated as entered before write, read, save, undo, redo, tree commands and selection changes use the configuration.

Today the main window only commits a pending name. `commitPendingEdits` and `mainTreeChange` both call `FinishEnteringName` on the shown panel. `mainTreeChange` only does so when `panelEditsName` says the panel kind edits a tag name. Any other field, such as the `edtAdress` spin box on a value panel, keeps its typed text in the widget and stores nothing until it loses focus. Tool buttons, shortcuts and menu entries take no focus, so write-to-modem sends the stored address. Read-from-modem sees an unmodified configuration and overwrites the typed number without the save question.

The fix is to commit whatever the panel holds, not just the name. A shared helper in the editors' shared code would be the single entry point, and both `commitPendingEdits` and `mainTreeChange` would call it. That makes `panelEditsName` pointless, so I drop it from the panel-kind header and its source rather than widen its list. A second list of widget kinds per panel would drift again. Routing every commit through one helper keeps the rule in one place.

Undo and redo need reordering. They currently bail out when the history cannot undo or redo before committing. A number typed as the very first change after opening would then be neither stored nor undone. The commit has to come first, and `canUndo`/`canRedo` are checked afterwards. The tree commands (adding channels, devices, values, commands, variables, deleting, cloning, importing) also act on stored data. `runCommand` should commit first for those and abort if the commit fails. File and modem commands already commit after their own checks, so I leave them alone. A commit can throw `UserError` for invalid input; the existing pattern of showing the error and refusing the command stays.

The test should drive real input. It adds a device and a value, clicks into the address spin box, selects all and types 4321, then triggers WriteToModem from the strip without moving focus. After the idle wait it checks that the first value's `Adress` is 4321. The second half saves to a temporary file and asserts the window is unmodified. It then types 1234 and triggers ReadFromModem with the message-box driver set to answer Discard. It expects the address to come back as 4321 and every queued dialog to be handled with none unexpected. That pins down that the typed number counted as a modification and prompted the save question.

The header needs QTest plus the panel dock, editor panel and Int64SpinBox includes. `typeStartAddress` clicks near the left edge before setting focus so the keystrokes land in the line edit.